The character that stands for Enter ('\r') is defined twice, once in the form's source and once in the key-press filter that produces it. The two copies could drift apart, and Enter would then silently stop advancing focus. The Enter-in-an-edit-box test is also written out separately in two key-press handlers. I want one shared definition of the Enter character and one shared check, with behaviour left exactly as it is.

Right now the key-press filter turns Qt::Key_Return and Qt::Key_Enter into QChar(kCarriageReturn), where that constant is a file-local u'\r'. The form keeps its own private copy of the same constant. Both Edit1KeyPress and Edit9KeyPress compare Key against it and check that focusWidget() is a QLineEdit. Edit1KeyPress also clears the key before calling moveFocusForward, while Edit9KeyPress leaves the key alone. Nothing ties the filter's value to the form's value. I'll move a single inline constexpr kEnterCharacter into the shared header that declares KeyPressHandler, since both sides already depend on it, and delete both local copies.

I'll pull the repeated condition into a private const member, isEnterInEditBox(QChar). I'm making it a member rather than a free helper because it needs focusWidget(). The difference between the two handlers stays in the handlers: Edit1 swallows the key and Edit9 doesn't. A test should send Return and keypad Enter with a line edit focused and check that focus moves forward. It should also check that Edit1 clears the key while Edit9 keeps it. Finally, it should confirm that Enter with a non-edit widget focused does nothing.